When the debug command-line setting is on, the commands run on front-end events write their output straight into log.txt with no bound. A command that writes without end can grow the log without limit. Children those commands leave behind can stay as zombies, and at shutdown there is no bounded wait before running programs are forced to end. The output list captured beside a game's source can also be written through a link. I want three things: event output logged only up to a fixed share, with a note that the rest was dropped; no zombies; and a clean, time-limited shutdown.

Today `platformStartAside` opens the log path with `O_APPEND`, falling back to `/dev/null`, and hands that descriptor to the child as its standard output and error. The child writes into log.txt itself, so the front end never sees the bytes and cannot cap them. The only record of started programs is `RunningGroups`, a set of pids, which `endRunningPrograms` uses to signal their groups. `platformReapProcess` frees a process as soon as it is found ended.

To bound the log, the front end has to be the reader. When output is to be kept, I'll create a `pipe2` with close-on-exec and set the read end non-blocking. The write end goes to the child, and the read end is stored in a new `OutputPipe` field. When output is not kept, the child gets `/dev/null` as before. `platformTakeOutput` reads until the pipe is empty, at EOF, or when `limit` bytes have been appended, and retries on `EINTR`. Anything beyond the limit stays in the pipe for the next step, so a command that writes without pause cannot stall a tick. Since the last bytes may arrive after exit, a process must not be freed the moment it ends. That is why I'm splitting out `platformProcessEnded`, which only reports, from `platformReapProcess`, which also frees. The caller can then drain the pipe between the two.

The quit command is the awkward case. It outlives the front end, so a pipe would lose its reader and the command would probably die at its first write. The caller therefore asks for no kept output for quit.

For zombies, I'm replacing the set with `Started`, a map from pid to `Process*`. I can't just call `waitpid(-1)`, because that could take the exit status of a program still being watched, and its exit code and error tail would be lost. Instead, `platformReapStrays` peeks with `waitid(P_ALL, …, WNOHANG | WNOWAIT)`. If the pid is a watched process not yet marked ended, it goes through `reapProgram` so the record keeps its status. Otherwise `waitpid` takes it up. The loop stops when `waitid` reports nothing, or when `waitpid` fails with anything other than `EINTR`, so it cannot spin. I'm calling it from `servedWhileRunning`, from `platformProcessEnded`, and from the events step. `endRunningPrograms` iterates the map keys, which are still the group ids.

For shutdown, `platformEndWithin` first frees whatever has already ended and asks the rest to end gently. It then polls every 20 ms until `graceMs` has passed, reaping as it goes. Anything still running after that is reported on stderr, force-ended, and let go.

Separately, `openOutput` now creates the captured list through `platformCreateDerivedFile` from the files header, so it is never written through a link. The plain `open` with `O_TRUNC` goes. The header needs new declarations and an updated comment for `platformStartAside`. The events code needs to track bytes written per run against its limit and to log output through a text-appending path rather than one-line appends. Any other callers of the old `logPath` signature still need a look.

Tests should check the following:
- `platformTakeOutput` never appends more than `limit` per call and leaves the remainder for later calls.
- Output written just before exit is still readable after `platformProcessEnded` reports the end, and before the process is let go.
- With output not kept, nothing is readable and 0 comes back.
- A child the front end did not watch gets reaped, while a watched program's exit code survives `platformReapStrays`.
- `platformEndWithin` kills a program that ignores SIGTERM after the grace period.
- A symlink at the output path is not followed.